On the TCP parameters page of the wizard, the address and port fields are filled from the driver's current connection settings even when the driver does not connect directly over TCP. When the driver goes through a Halden server, that address and port belong to the server and not to the KKT, so the user sees misleading values. The fields should stay empty in that case. Also, a failed connection test only says "Нет связи с устройством". It should also say which address and port were tried and give the driver's reason, so the user can tell what went wrong.

Right now Activate copies ComputerName and TCPPort from C.Driver into edtAddress and edtPort whenever a driver exists, whatever its ConnectionType. For connection types that go through Halden, those values describe the server, so the page suggests the wrong host. I'll fill the fields only when ConnectionType equals the direct TCP value (6, the same value CheckConnection already sets with SetConnectionType). I'll give it a named constant instead of repeating the bare 6. For every other type both fields are cleared. I prefer that to keeping the old text, because stale text would still mislead.

In CheckConnection I'll keep the trimmed host in a local variable so it can be used in the error message. I'll also capture the code returned by GetECRStatus rather than throwing it away. The failure text then names host:port and appends the code with the driver's reason, still through Text() so it stays translated. The fixture now presets ConnectionType to 6 so the existing tests keep seeing a direct TCP driver. A new test runs Activate with types 0, 1 and 2, with a loopback address and port 2112 preset, and checks that both fields are empty each time. The connection test's -1 case must now expect "Нет связи с устройством 127.0.0.1:7778" followed by "-1, Нет связи" on the next line.